The benchmark tool times the purchase report but has no timing for the bill designer window, so slowdowns in opening or working in the designer go unnoticed. Add a timed designer group that runs with the other groups, can be picked on its own through the --only option, and is listed in that option's help text.

Today the file declares one benchmark per group above main, each with a comment naming the source file that defines it. The ledger report group is declared as living in BenchReport.cpp and runs as benchLedgerReport(qMin(repeat, 3)) when wanted("ledger_report") matches. The help text for --only lists every group name the user can filter on, and that list ends at ledger_report. I am declaring benchDesigner(int repeat) beside benchLedgerReport and widening the comment, since the designer bench probably belongs with the report bench in BenchReport.cpp. It needs its own group name, window_designer, so a filter for "designer" or "window" picks it alone. That name also has to go into the help string, or users would not know it exists.

I cap repeats at qMin(repeat, 3) as the report does, because a window bench is likely heavy enough that a full repeat count would be slow. I call it right after the ledger report and before the stock scaling loop, so the order of the output stays stable. The definition in BenchReport.cpp still needs writing. A check should confirm that --only window_designer runs only this group.